When the video and the sound of a stream end at the same moment, the client may never be told that playback stopped. The player forwards one thread's stop only when the other thread is no longer playing, but the audio thread announces its stop while it still reports itself as playing. Each thread can then see the other as still playing, and both stops are dropped. By the time the audio thread's stop reaches the player, that thread should already report itself stopped, so the end of playback always reaches the client.

The player decides whether to forward a kPlayerStopped from one thread by asking the other thread's GetState. That check only works if a thread's own state is already kStopped when its stop event is delivered. In the audio thread the callback probably fires before the state changes, or at least without any guarantee of order. So when both threads finish together, each callback can see the other thread still in its playing state and hold back. The client then never hears a stop. I want the audio thread to move to kStopped first and only then invoke the callback.

I could instead add locking or a re-check in the player around the two stops. But the player's rule is reasonable as it is. What fails is the invariant it relies on: "a thread that reports its stop is stopped". Fixing the order where the event is raised keeps that invariant local and simple. The video thread likely needs the same ordering, and that still needs a look.

To test this I need the sound to reach its end quickly and on its own. I will use a device that accepts every block at once, with Open, Write and the rest all succeeding and GetLatency returning 0. The client records the audio thread's GetState inside Invoke when the code is kPlayerStopped. It stores this in an atomic, because the callback runs on the audio thread. The test waits until a state has been recorded, expects it to equal CAudioThread::kStopped, and then closes with Open(nullptr).